When the previous run's latest.log is held open by a viewer that shares reading only, the log cannot be moved aside and cannot be appended to. Today the log is then not opened at all, so this run writes no log file, even when the folder itself is writable. What is wanted is that this run's log still lands on disk, beside the held file, without losing or overwriting anything already there. When the folder cannot be written either, the run should carry on with the console only, as it does now.

Right now openLogLocked checks whether latest.log exists and, if so, builds a dated name from the local time and tries to rename the old file to it. If the rename is refused, previousKept becomes true, and the code opens latest.log with "a" rather than "w" and writes a separator line. If openFileNoInherit returns nullptr, the function returns false at once. So a reader that refuses write sharing, which blocks both the rename and the append, leaves the run with no log file.

The fallback I want is the dated name, which the rename already tried and failed to use. To reach it, I have to compute dated before the exists check instead of inside it. It only matters when previousKept is true. When latest.log is missing or was moved aside, a failed open means the folder itself is the problem. If previousKept is true and the open of latest.log fails, I open dated with "a". An opening within the same second may already have left a file there, and appending keeps its contents. I write a one-line header saying latest.log could not be written. logPath must point at the file that was really opened, so I replace the text buffer before the open. The separator for the appended latest.log stays the same, only guarded on a non-null file. The single nullptr return moves to the end.

An immutable or unwritable folder refuses the dated open too. The function then returns false, and the run is console only. Elsewhere renameFileWaiting now answers "access denied" for an unwritable folder at once instead of waiting about 3 s, which keeps that path quick. Tests should cover three things. A chattr-locked folder gives false, leaves latest.log untouched and creates no other file, while the lines still reach the console. Under Wine, a check against an unwritable log folder is not slowed by the wait. A read-share-only holder ends with the run's lines in a dated file.